The quit confirmation that appears over the update progress window has no title bar under Wayland, and it can land over the progress bar. It should be a normal dialog with a title bar on every platform. It should sit beside the bar, not on it, so the user can still see how the update is going while deciding whether to quit.

openWindowModal sets Qt::WindowModal on the message box before opening it. A window-modal QMessageBox turns itself into a sheet. Only macOS draws that as a sheet, and Wayland compositors give it no title bar. I'll keep the window modality but clear the window-type bits from the box's flags and set Qt::Dialog, so it stays a dialog of its parent window everywhere. I'm not dropping window modality, because the existing test still expects Qt::WindowModal, and the box has to block only the progress window.

The test for aborting and then choosing "Don't Quit" should pin down more than modality. It should check that the box's windowType() is Qt::Dialog. It should also check that the box's frameGeometry() does not intersect the progress bar's on-screen rectangle, found by mapping the bar's origin to global coordinates. That needs QProgressBar included and progress()->progressBar() reachable from the test. Where the dialog ends up is partly up to the platform's placement, so I still need to check that this assertion holds under the offscreen setup the tests probably use.